The station poller takes the library's wind speed and gust as if they were mph, but the library reports knots. Every beacon wind figure is therefore wrong, and the km/h fields most of all. The console's own rain for the last hour and the last 24 hours should also reach the beacon where the library provides it. When the console has no such figure, the beacon must show "not known" and never "no rain".

Right now the poller passes GetWindSpeed and GetHiWindSpeed straight through as text. The library's header already says its units are knots. So the normaliser treats knots as mph, and the km/h finish inflates everything. The fix is to convert with units::mphOfKnots at the point of reading. That keeps the normaliser and the file reader, which probably already work in mph, unchanged. The library is also gaining GetRainLastHour and GetRainLast24Hours, which return kUnknownRainWindow (any negative value) when the console has no figure. The poller maps anything not >= 0 to nullopt, and that includes NaN.

This test helper file has to follow the interface. The mock needs the two new methods. Its default ON_CALL must return kUnknownRainWindow, because gmock's default of 0 would read as a real "no rain" and silently change every existing test. I also add a libraryKnots helper so tests can state a speed in the console's mph and feed the library the matching knots. The tests should pin down four things: the exact rounding of converted speeds under both finishes (for example, 12 knots gives 13.8 mph), that the km/h values come out lower, that the two rain calls happen in order before CloseCommPort, and that negative rain gives dots.